The record key reference class has a byte-wise key equality helper, `SameKeyBytes`, that nothing in the codebase should need anymore. Removing it keeps the key comparison API down to the one ordering comparison that callers actually rely on.

Right now `SameKeyBytes` walks every key part. It checks that the null flags in the two record buffers match. For non-null parts it compares the raw value bytes at the part's offset, over `FullSize - 1` bytes. It overlaps with `CompareRecordBuffers`, which already gives an ordering result where zero means equal. Two ways to test equality invite drift. A raw byte comparison can also disagree with the real comparison for types whose equal values have different byte forms, which is probably why it should go rather than be kept in sync.

I'm deleting the definition. The declaration in the header has to go too, along with any remaining callers. Those callers should switch to `CompareRecordBuffers(...) == 0`, and I still need to grep the project to confirm they exist or don't. `SameValueBytes` may be left unused, so I'll check whether it can be removed as well. Nothing changes at runtime. A build of the whole project is the main check. Existing key-comparison tests should still pass.